The file-fault tests keep private copies of helpers that other test files also need. These are reading and writing whole files, framing a body with its length prefix, and building login and character-creation bodies. The copies have drifted. The local login body always sends the password "pw". The local creation body fills a fixed 224-byte layout by hand and writes only a name and a password. The file-fault tests should use the shared test support instead, with the same builders the other suites use. That keeps the wire layout they test in step with the rest of the tests, and a change to a packet's shape then has one place to go.

Today this test file defines its own ReadFile, WriteFile, InFrame, LoginBody and CreateBody in its anonymous namespace. LoginBody takes only a name. It builds a 37-byte body with bytes 2 and 3 set to 1, copies the name in at offset 7, and appends "pw" and a zero. CreateBody builds a 224-byte zeroed body with byte 3 set to 1, the name at offset 7, and 'p' and 'w' at 37 and 38. Every other field is left zero. These are hand-rolled layouts that nothing else checks against the server's idea of a login or creation packet.

The shared support already carries these pieces or is getting them. ReadFile and WriteFile are being moved into the common support source with the same bodies as the local copies. The poll-loop tests already call InFrame and a two-argument LoginBody(name, "pw"), which probably come from support/ServerRig.h. I include that header and delete the local definitions. Keeping both would either clash in overload resolution or quietly let the two layouts drift apart again. I still need to confirm that the shared InFrame and ReadFile/WriteFile are declared in headers this file already pulls in or through ServerRig.h. The other declarations in the anonymous namespace, the fs alias and ByteVec, stay as they are, since the frame-splitting helper below still uses them.

At the call sites, the fixture's login becomes LoginBody("Wirt", "pw"), so the password is spelled out rather than hidden in the builder. The three creation sends become CreationBody with a seven-field initializer: the name, "pw", then five empty strings. That covers the direct Send in the unopenable-file test, the first creation in the fills-up test, and the DispatchPacket inside RunWithFileSizeLimit. I am assuming CreationBody's first two fields are name and password and the remaining five are text fields the old builder left zero. With empty strings they should come out zeroed as before, but I should check that CreationBody pads to the same full body size. If it produced a shorter body, the server might reject or treat the creation differently. The tests would then fail on the status text instead of on the file fault.

I prefer this over keeping the local builders and just renaming them. The point is one definition of each packet shape. The fuzz harness comments now say kinds and record sizes come from wire/PacketKinds.h, which the packet builders share, and a test file with its own byte offsets would sidestep that.

Some edge cases depend on exact sizes. The fills-up test caps the file at earlier.size() + 20 bytes. It relies on the first creation writing a full record and the second failing partway. That behaviour comes from the server's record size, not the request body, so swapping builders should not change it. The check that the slot still gets the name "Zweiter" depends on CreationBody placing the name where the server reads it.

For verification, the existing assertions are the pins and stay as written. These are the status text beginning with "Spieler nicht gespeichert!", the earlier records surviving byte-for-byte, and the slot name after the failed save. If they pass with the shared builders, the shared layout matches what the old hand-built bodies exercised.